The header of the producer delivery summary shows the chosen period as raw eight-digit dates, like "20240101 - 20240131". These are hard to read. The period should be shown as readable dates separated by dots, year first, so the user can check at a glance what range was picked.

In LACZNIE_DOSTAWY the header on row 1 joins the producer name with od.text() and do_.text(). sys::Date::text() gives the compact form: the test stores "20240105" in a DATA field and types "2024010120240131" as the period, so the user probably sees two bare digit runs. I'll add a small helper next to kwota in the anonymous namespace. It takes text() and cuts it into year (4 chars), month (2) and day (2), joined with dots. Changing Date::text() itself would be wrong, because that compact form is probably what gets written to and compared against the DBF fields.

The helper assumes text() always returns at least eight characters. The dates come from okres, so they should be valid, but if an empty or blank date can reach this header, substr would fail. That is worth checking. The header now spans more columns, so it should still fit on the row with a long producer name. A test should run the statement screen and check that the header shows "2024.01.01 - 2024.01.31", not the raw digits.